tarvo-add only understands the VGM-family tunes it already handles, so a Commodore 64 SID collection laid out like HVSC, tracker modules, and DOSBox AdLib captures are not turned into games. It should accept them: name each game from the tune's own title, not from composer folders or zip names; count subsongs as clips; keep only the matching HVSC song-length lines in the game's archive; fill the year, publisher and chip into games.txt. Arcade VGMs built on a chip the core cannot play should be skipped, with the report naming that chip (for example YM2151).

Today the collection code decides what counts as music with CRomArchive::IsMusicFileName, less any .m3u track list. That recognises only the VGM-family formats the core already plays, so a .sid, .mod or .dro is never treated as a tune. Other work is giving the core SID, OpenMPT and AdPlug engines and a way to tell a file's family by name (FamilyOfName). IsMusic in the collection code is moving to that family check, treating everything except None and TrackList as music. What is missing is a test proving that tarvo-add turns these formats into games correctly, from the way real collections are laid out.

I want one test that builds a small, realistic mix. A two-tune SID goes inside an HVSC-style tree, C64Music/MUSICIANS/T/Tester, with the song lengths in C64Music/DOCUMENTS/Songlengths.md5. The lengths line is keyed by the tune's MD5, which I compute with sidplayfp's createMD5New. That is the same call the demo-game builder uses, so the key matches what the tool will look up. Next comes a zip called "Storm Pack.zip" holding one module with two songs. A folder of loose files adds a one-tune SID, a module whose title ("Calm Waters") differs from its file name ("Calm.mod"), a DOSBox capture, and a VGM whose header claims a YM2151. The SID and module come from the existing SidBuilder and ModuleBuilder with a shared short tune. Nothing builds DRO files yet, so I write a DRO version 2 by hand: the header, a codemap of the OPL2 registers used, and a short note with a 1024 ms delay, key-off and a final 100 ms delay. The arcade VGM is the usual Tune output with 3579545 written at offset 0x30.

The naming rules matter most. The SID and module games take their names from the title inside the file ("Twin Peaks", "Storm Tunes", "Calm Waters"), not from the zip or file name. The composer folder "Tester" must never become a game id, so I assert that "tester" does not appear anywhere in the output. The DRO has no title, so "Cave Organ" must come from its file name. Clip counts come from subsongs: two for the SID and for the module, one for the rest.

The arcade VGM is the refusal case. It should not be added. The report should name YM2151 and end with "1 skipped.", and the exit code stays 0 because the other inputs succeed.

I also check what gets written. The twin-peaks.zip archive, opened with CRomArchive, should hold a Songlengths.md5 cut down to the "[Database]" header and the one matching line. The path comment and other tunes' entries are dropped, so a game carries only its own lengths. games.txt should gain "twin-peaks | Twin Peaks | Tarvo Labs | 1987 | MOS 6581". That means the SID's released field "1987 Tarvo Labs" gets split into year and publisher, and the chip is named.

The collection code also gains a small Game helper for building a SourceGame in place of brace initialisers, probably because SourceGame is growing fields for this. That still needs a look wherever SourceGame is built elsewhere. The expected output lines pin the exact column spacing of the "added" report, so any change to that format will break this test on purpose.